The path tracer's schedule check runs at every tick (in the headless runner, from the once-a-second evaluation tick). Each time it asks for the whole host address list, compares it with the last one, and tests every address against the settings to see whether it is traced. Most of the time nothing has changed, so this work is wasted. The list, and the traced subset, should be re-read only when the hosts or the running state have actually changed. A host added afterwards must still be picked up and scheduled.

Today checkSchedule calls addresses() on every pass. It compares the result with knownAddresses and, if the list differs, reloads settings through loadSettings. It then runs settings.tracedFor over every address before looking at lastStarted. I want to accept an optional addressesVersion callback that returns a number which moves whenever addresses() could return something else. Callers can build that number from the host list's change counter and the running flag. I'll keep the last list in current and its version in currentVersion, and precompute the traced subset into tracedNow. The loop then walks only tracedNow. If no version callback is set, the version is nullopt and I re-read on every check, the way it works now. I prefer this to a cheap compare of the lists, because the cost I want to avoid is building the list at all.

tracedNow has to be rebuilt whenever the settings change, not only when the list does, so setSettings rebuilds it too. When the list is re-read but the settings are not reloaded, I rebuild it directly. The test should count calls to addresses(): adding a host without bumping the version changes nothing. After a bump, the list and the settings are each read a second time, and the backlog grows from 1 to 2.